When the runner builds one PDF of a class's documents, a document that cannot be read needs a page saying why, in the same Russian wording the window uses. Teachers should see "нет такого файла", "документ повреждён" and so on, not a bare failure with no reason.

The file-reading code already sorts failures into a ReadStatus: Missing, NotRegular, NotReadable, TooLarge, WrongMagic, Damaged and CannotOpen, with Ok for success. But there is no single place that turns a status into words. The new --pdf export in the runner has to print a reason on the page of an unreadable document, and RunOutcome is gaining a readStatus field to carry that reason. I want the wording in one function beside PrintableName, declared in the header, so the window and the runner cannot drift apart. I'd rather not write a second copy of the phrases inside the PDF code.

Ok maps to an empty string. TooLarge states its limits through kMaxDocumentSize and kMaxDocumentLines, so the message follows the constants if they change. CannotOpen, and any value outside the enum, falls to a generic "файл не удалось прочитать". To keep the switch exhaustive, that fallback sits after the switch instead of in a default branch. The test should check that the broken.pst page reads "Документ не удалось прочитать: это не документ".